When a cut is pasted and the move completes, the clipboard is cleared of the cut items. If the user copied something else while the move was still running, for example while a conflict prompt was open, that new content must stay on the clipboard. It must not be cleared along with the finished cut.

A paste of a cut moves the items. Afterwards the clipboard should no longer offer them, because they are gone from the source. The risk is that the clean-up after the move clears the clipboard no matter what it holds by then. A move can take long, and it can stop to ask about a conflict. While it waits, the user may copy text or files, and that content belongs to the user. So after the move, the clipboard should be cleared only if it still holds the cut that was pasted, checked against what was read at the start. A plain "clear if anything is there" would wipe the new content. I still need to look at how PasteFromClipboard compares the current contents with the original cut.

The test starts a cut of src/f.txt. It pastes into dst, which already has an f.txt, so a conflict box appears. Inside the message box handler it sets clipboard text and then clicks Replace. It then checks three things. The destination holds "new". The source is gone. The clipboard still holds "copied meanwhile". Resetting the handler afterwards keeps the other tests unaffected.